Today the game keeps everything in one per-user folder, ~/.local/share/<company>/<product>/: settings, player files, converted caches, the log and crash reports. On Linux this ignores the usual split into config, data, cache and state folders. The split lets users back up or clear each kind on its own. Existing players' files must move over once, without loss. When no valid home or XDG folder can be named, or no display can be reached, the player should get a clear reason instead of a silent failure or a shared fallback folder.

The platform header declares a single UserDataFolder(company, product). On this platform it resolves to $XDG_DATA_HOME/<company>/<product>/, defaulting to ~/.local/share, and every kind of file goes there. The file utilities now route each relative name by its kind (settings, player, cache, state), so the platform layer has to name one folder per kind. The cause of the mess is simply that only one folder exists. I replace that function with a UserFolders struct holding settings, data, cache and state paths. FindUserFolders(program, out, problem) fills them from XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, with defaults under HOME.

I could keep UserDataFolder and put subfolders beneath it. That would still be wrong on Linux, and the Windows side wants roaming versus local anyway, so per-kind folders it is. Following the XDG rule, a variable that is not an absolute path is ignored. If neither the variable nor HOME is absolute, I return false with a reason and never fall back to a shared folder. Earlier versions' folder stays reachable through OldUserDataFolder, which returns empty when it cannot be named, so the one-time move has a source. The program name replaces company/product in the new paths.

For the same player-facing reason I add DisplayProblem and DisplayReachable. They let the caller say why no window appeared: no display, or only an "offscreen"/"dummy" driver chosen through SDL_VIDEODRIVER. They also tell the caller whether a message box can be shown at all. Callers of UserDataFolder need updating.

Tests should pin down the following:
- a relative XDG_* is ignored
- the defaults are derived from HOME
- a missing or relative HOME gives false with a message
- each path ends in '/'
- OldUserDataFolder matches the old location